The animated-cursor (.ani) reader and the transparent stretch-drawing helpers have little test coverage, so a regression in how they handle damaged files or odd rectangles could go unnoticed. I want tests that fix the current intended behaviour. For loading, that covers reloading into the same image, bad icons, over-long chunks, rate and sequence tables, repeated headers and INFO text. For output, it covers the strip a cursor produces. For drawing, it covers empty or turned rectangles, missing canvases or bitmaps, monochrome sources and palette keys. This matters because these paths run on files from outside.

This test file already checks the memory and integer helpers and the start-up registration of cursors and the icon format. Little of it covers how `TAnimatedCursorImage::LoadAniFromStream` behaves when the RIFF structure is imperfect, or what `AssignTo` and the stretch-drawing functions do at their edges. The file already has builders for chunks, lists, `anih` headers, icons and solid frames, and a `Load` helper. That lets me write malformed files compactly as strings instead of keeping fixtures on disk.

For the reader, the first thing to fix is that a second file loaded into the same image replaces everything from the first. That means the title, creator, original colour count, header size 36, frame count and each frame's tag. Several things inside a single icon matter too. A cursor resource with two images takes the hot spot of the last one. The colour count follows the bit count: 1 gives 2, 4 gives 16, and 24 gives 0. An icon that fails ends the frame list, and the icons after it are dropped as well. I want four ways of failing: a truncated icon, a resource type of 3, an image offset far past the chunk, and a header too short to read. For the failing icon whose chunk is longer than its list, I want to show that the list ends but the chunks after it are still read. A following INFO title does the job.

The rate and sequence rules need care. Only whole 4-byte values count, and no more of them than there are frames. A trailing 3-byte fragment falls back to the header's default rate. An icon that no step shows is appended as a frame of its own, so a sequence of just {1} yields blue, blue, red. A chunk whose length runs past the end of the file stops reading, and the default rates stay. A second `anih` starts the frames over. A header stating `kMaxSteps` steps is accepted, and one shorter than 36 bytes throws `EReadError`. Title and creator come only from a list of type INFO. Text that fills its sub-chunk exactly to the list's end is read, while text running one byte past it ends the list and loses the creator.

For the strip, the test uses 16 × 8 frames whose left column is transparent. The strip should be the frames side by side, 32 wide, with the canvas brush colour filling the transparent pixels. It should drop to `pf4bit` when so few colours are used. Laid out vertically without reduction, it stays `pf24bit`, and a 256-colour source stays `pf8bit`.

For `DrawBitmapTransparentStretched`, I want a case table so each rectangle rule reads on its own line. The cases are a one-pixel destination, an empty or turned destination that falls back to the bitmap's size, a single source column, and zero source width or height meaning the whole bitmap. `DrawBitmapRectTransparent` should draw only the requested source rectangle. A null bitmap or canvas should do nothing rather than fail. A `pf1bit` source always leaves its white out, even when the key asked for is black.

The palette case deserves precision. The entry left out is the one nearest the key by the sum of squared channel differences over all three channels. The entries are chosen so that a method using only one channel would pick wrongly. Entries 6 and 7 sit equally far from grey 100, which shows that the first of two equally near entries wins. Every other pixel must come out as its own entry's colour.